Replays do not remember the game speed or the accessibility assists they were recorded with. Playing one back uses whatever the current player has chosen, so a game recorded slowed down or with assists replays differently and diverges. A replay should record these settings and play back with them.

Right now take_settings and give_settings copy only the int and bool member tables between GameReplay and World. world.access is left out, so the game speed and assist flags never reach the replay. On playback the World keeps the local player's access choices. Capsule pace depends on access.slow_capsules, and speed changes pacing, so a replay recorded under different access settings will drift. The fix is to copy world.access wholesale into the replay when recording. The header encoder also needs to write an optional "access" line, written only when some assist is on, and the reader needs to parse it.

On playback I should not overwrite the whole access struct. It probably holds per-player preferences that are unrelated to simulation. So I restore only game_speed and each flag listed in assist_names, which keeps the list of assists in one place. A test should record a game with assists on and a non-default speed, then replay it with different local settings, and check that the replay uses the recorded values. It should also check that an old header with no access line still loads.